Incoming serial data is routed by which windows happen to be open, so the local Tarn connection wizard only gets every receive because its window is marked open. Routing should follow which protocol holds the port, and the wizard should hold it while it shows, so that a stray open window cannot misroute data.

Today, show() marks Window::LocalTarnConnection open, saves the current DirectOnline receiver and installs onReceive in its place. The comment relies on the port sending every receive to DirectOnline while that window shows. The routing table is moving from window flags to a single claimant on the port, and routeFor will check for Claimant::LocalTarnConnection instead of the window. If the wizard does not claim, its data falls through to the state-based routing and onReceive is never reached. So show() claims Claimant::LocalTarnConnection next to the receiver swap, and close() releases it after restoring previousReceiver_. Window marking stays, because other code probably still asks whether the window is open.

Release only clears the port when the claimant matches. This means a claim taken by another protocol in the meantime, such as a local speed search, is not lost when the wizard closes. I call claim without a timeout callback because the wizard probably keeps its own timing, but that needs a look. A test should cover three cases: while the wizard shows, bytes reach onReceive; after close, routing goes back to state-based; and closing after another claimant has taken the port leaves that claim in place.